The check on pasted grid text only compares the copy with how Python's csv module reads it (dialect excel-tab). It does not cover LibreOffice, whose tab-separated import is what many users actually paste into. It also does not cover notes or client names that hold line breaks, tabs or quotes right after blank cells. We want the pasted rows confirmed against both readers, and the noted-sales fixture widened to those cases.

When the reading script fails, the test should report what the script said. Today it only reports a confusing row mismatch.

Today RunPastedTextScript feeds the copied bytes to pasted_text.py and waits at most 120000 ms. PastedRows passes the script's output straight to QJsonDocument::fromJson and walks its array. If RunPastedTextScript returns an error instead of JSON, such as "pasted_text.py did not finish" or the script's own complaint, the document is not an array and array() comes back empty. The caller then gets no rows and fails on a count or content mismatch that hides the real message. That gap matters more once the script also has to run LibreOffice's tab-separated import and fail whenever LibreOffice reads the text differently from the csv module. Such a disagreement would then surface only as an empty result.

So in PastedRows I check doc.isArray(), and if it is not an array I report the raw output. I include gtest in the header and use ADD_FAILURE rather than an ASSERT macro. ASSERT only works in functions returning void, and this one returns the rows. A non-fatal failure keeps the function usable and still marks the test failed with the script's text. Driving LibreOffice is probably far slower than the csv module, since it likely has to start a headless instance, so I raise the wait to 600000 ms. I keep the timeout message as it is. I also update the header comment so it names both readers and the fields that follow blanks.

The fixture change has to match on the grid side: CubeGridTest's ACopyPastesEveryRecordWithItsOwnValues should now expect 11 rows instead of 9. Each of those rows must still match the rows read back, cell by cell. The script itself still needs a look, to confirm that it emits the csv module's rows as JSON only when LibreOffice agrees.